The track tool's `info` command reports a track's size, loop joint, crossings, flags, boosters and scenery, but it says nothing about how fast the track is to drive. Track authors want `info` to end each track's report with the reference lap times of the asset folder's test car, both flying and standing, so tracks can be compared and pace changes noticed. When the test car or its catalogue is missing or unreadable, `info` should still print the same report without that line, warn on stderr, and exit successfully. The usage text should mention the new output.

Today the `info` branch sits inline in `run`. It loops over the inputs, reads each track with `readTrack`, builds it with `buildTrack` and passes it to `report`, then returns 0. Nothing about driving is computed. The speed planning and the car limits already exist in the reference lap code, so what is missing is wiring `info` to them. I will move the branch into its own `info` function so `run` stays a simple dispatcher.

The car should be loaded once, before the loop, not once per track. The assets are the same for every input, and loading once also means a single warning instead of one per track. I will wrap `loadReferenceCar(assetRoot)` in a small helper that returns `std::optional<ReferenceCar>`. It catches `GameError`, prints "warning: no reference lap: " followed by the message to stderr, and returns nullopt. I considered letting the error propagate, the way track read failures do. I rejected that, because a missing car is not a fault of the track, and `info` should still be useful in a folder with no assets. The exit status stays 0 in both cases. For each track, when the car is present, I print `referenceLapLine(planSpeeds(*map, car->limits), car->file)` right after `report`. That means keeping the built `MapPtr` in a named variable instead of dereferencing a temporary. `check` is left alone; the usage text gets a continuation line for `info` mentioning the test car's reference lap.

The edge cases are these. The asset folder has no car at all: no line and a warning. The car file exists but `components.json` is broken: same outcome, with the JSON error in the warning. In both cases stdout must match the report byte for byte, so the lap line must be the only addition and must come last.

The test should run `info` on a bundled map with the source tree as the asset folder and check that the output ends with the exact reference lap line, including the normalized car path. It should then check that running with an empty asset folder prints exactly the report without that line. Finally it should copy the car next to a truncated `components.json` and check for the same output, a zero exit status, and a stderr that begins with the warning.